Importing a spreadsheet of comics always creates a brand-new collection. There is no way to pour the rows of a sheet into a collection that already exists, so a user who keeps a catalogue in a spreadsheet and extends it over time must either re-import everything under a new name or type the new cards by hand. The import dialog should also let the user add the sheet's cards to an existing collection, named in the same box. It should warn clearly when that name is empty or no such collection exists, and otherwise behave as it does today.

The import dialog shows a fixed caption, "Nome della nuova raccolta di fumetti:", above the name box. In btnImportaClick it checks the trimmed name with Raccolte::verificaNome and then starts a background job calling Importazione::importa(sorgente, nome, passo). That path only creates a new collection, so a name that is already taken is exactly what the check is meant to refuse. To add to an existing collection, the dialog needs a second mode in which the rules on the name are reversed: the name must refer to a collection that is already there.

I am adding a checkbox, chkAggiungi, under the name frame. I prefer it to a separate dialog or a second button because the window, the progress display over the name box and the result handling all stay the same. The only differences are which core routine runs and how the name is checked. The caption becomes a stored label, m_lblNome, and it switches between "Nome della nuova raccolta di fumetti:" and "Nome della raccolta di fumetti esistente:" as the box toggles. The constructor calls chkAggiungiClick(false) once so the label starts with the right text. On the core side, Importazione::aggiungi is being written alongside this, splitting title detection and row reading out of importa so that both modes share them. The dialog only has to pick between the two calls inside the worker lambda, which now captures aggiungi by value so the choice is fixed before the thread runs.

Validation has three branches, evaluated in order. In add mode, an empty name gets its own message asking for the existing collection's name. In add mode, a name with no collection behind it (Raccolte::esiste returns false) gets "Attenzione: " followed by Raccolte::inesistente(nome). Otherwise verificaNome runs as before, but its result refuses the name only when not in add mode. Every branch ends the same way: one Messaggi::avviso, focus back to the name box, and return. In add mode I deliberately ignore what verificaNome returns, because an existing name is by definition no longer "valid" as a new name. Once the import starts, the checkbox is disabled along with the read-only text box, so the mode cannot change halfway through. I also keep the flag in m_aggiunta, probably so the summary and failure messages can say cards were added rather than a collection created. That wording still needs checking where the outcome is reported.

The layout has to grow. The window goes from 620×340 to 620×368 and the page from 320 to 348 pixels high. The checkbox sits at y 210, the instructions move to 238, and the buttons move to 298. Tab order runs from the name box to the checkbox, then Importa, then Annulla.

The core now finds column titles in the first ten non-blank rows instead of only the first row, to allow a heading such as "Catalogo di Mario" above the table. The instructions text in this dialog has to say so, otherwise it would contradict the new behaviour.

Tests should cover four things. The checkbox is visible and unchecked at start, and it overlaps none of lblNome, lblSorgente, shpCornice, txtFile or the buttons while lying between the frame and the buttons. Clicking it changes the caption. Adding to an existing collection works with a sheet whose titles come after a heading line. Empty and unknown names are refused in add mode with the right warnings. The expected failure text in the existing failure test also changes to "nelle prime dieci righe".